Both NTFS scanners, the fast scan and the professional deep scan, build the scan records for found files and for "LostFolderN" placeholders through the same hand-written steps. They fill in the fields, append the record to the store, number it and link it under its parent. Each file also carries its own copy of the UTF-16-to-UTF-8 name conversion. These copies can drift apart, and a fix made in one scanner can be missed in the other. I want both scanners to share a single way of storing found records, lost folders and names, with each scanner's results unchanged.

Today the deep scan's record parse ends by taking a slot from `store_->appendRecord()`, setting `r.recordNo` to `store_->count()`, copying the record into the slot and calling `addChild`. For a resolving record whose parent is itself, the parent key is the root record at depth 0. Otherwise the key is the parent at the computed depth. The name is passed only when resolving. `addLostFolder` builds a whole ScanRecord by hand: it is a folder with condition 1, its fsId is the record number, and its cluster bytes are `layout_.bytesPerSector * spc_`. Its name comes from `snprintf("LostFolder%d")`. The same append-number-link steps follow, and the name is attached under the root. The fast scan does the same in `parseFileRecord`, `addLostFolder` (with clusterBytes -1) and `addFolderRecord`. Both files also define an identical local `utf8Name`.

The cause is plain duplication and nothing is broken. Still, the order matters: append, then count, then copy, then addChild. The record number has to equal the store count after appending, and it has to be set before the copy lands in the slot. If that order is held in three or four places, one of them will eventually get it wrong. I will move it into a shared NTFS helper header with four pieces. `storeNtfsRecord` takes the store, record, parent key and optional child name. `storeNtfsLostFolder` takes store, tag, source kind, cluster bytes and number. `ntfsFolderRecord` fills in the common folder fields and leaves dates and location to the caller. `ntfsUtf8Name` does the name conversion.

I could instead lift this into a shared base class of the two recovery engines. But the two engines keep different state: the deep scan derives cluster size from `layout_` and `spc_`, and the fast scan uses -1 or `g.clusterBytes`. Free functions that take the differing values as parameters keep each engine's choices explicit, and they avoid tying the class hierarchies together. The source kind is a parameter too, so the records stay tagged `kSourceProNtfs` or `kSourceFastNtfs` as they are now.

Edge cases: the deep scan's `addLostFolder` must still return early when there is no store or the number was already inserted into `lostFolders_`. That guard stays in the caller. The self-parent case must still map to the root key, and the non-resolving path must still pass a null name so no duplicate name index is created. The lost-folder name has to keep exactly the `LostFolder%d` form, because users see it. Once the helpers are in use, the `<cstdio>` and `platform/text.h` includes drop out of both parse files. Other NTFS files are being reshaped at the same time, with stream reading and copy-out moving into shared units. Their includes probably need the same cleanup.

Tests should pin the outputs, not the wiring. After a scan, each stored record's `recordNo` should equal its position in the store. Lost folders in both scanners should keep their name, folder flag, condition 1, fsId, and their cluster bytes (-1 for fast, bytes-per-sector times spc for deep). They should also still sit under the root record. A self-parented resolving record should also land under the root. Non-ASCII UTF-16 names should come out as the same UTF-8 as before.